An offline render of the whole show, to a video or a captured frame folder, runs in one process and takes a long time. I want to spread it over several processes, locally or on other machines, and join the pieces into one video with the soundtrack. I also want to turn off the progress line and leave the audio out.

The Options struct describes an offline run only as one job. It has the outputs, a frame range from --frames or start/duration, and a picture size. It has no way to say "split this over processes", "only print the split", or "assemble segments made elsewhere". I add fields for each. jobs is a count where 0 means unset. plan is a flag. joinDir is the folder of segments. I also add noAudio, because segments rendered elsewhere must not each carry the soundtrack, which gets added once at the join. quiet keeps N progress lines from stacking up. The cap lives in the header as maxJobs (64) so the parser's check and its error text share one number.

The parser has to reject combinations that make no sense. --jobs needs a value from 1 to maxJobs and --capture or --video, not a contact sheet alone. --plan needs --jobs. --no-audio and --join need --video. --join excludes --jobs. --quiet needs some output. Tests should pin each rejection and one accepted mix. frameRange probably moves out of main so the splitting code can share it.